The headless device answers its own "screenshot", "text" and Lumetta-forwarded commands with wording that differs from every other program's automation commands. I want the device to answer tap, waitFor, wait, tree, text, keys and screenshot exactly as the shared screen commands do, with the same error texts, so scripts behave the same everywhere.

Today DeviceCommands answers "screenshot" itself. It grabs the phone window and, without "path", replies with its own message, screenshot needs "path". It also has its own "text" handler built on a local fieldText. When forwarding commands with "app":"Lumetta" it consults a hard-coded list, lumettaAnswers, which includes "type". I'll give the shared AutomationCommands a surface with roots, the whole phone as screen, and named fields. Then the device-specific screenshot and text handlers, and the local fieldText, can go. DeviceCommands will take DeviceControls rather than Device. The errors then come from the shared code, and the missing path reads missing "path".

The test has to pin the new wording. Screenshot without a path gives missing "path". Text for an unknown field gives no field "title". Forwarding "type" to Lumetta is refused with Lumetta does not answer "type", since Lumetta only answers the screen's commands and the device's own typing happens key by key. Push keeps its own message.